When a virtual MIDI instrument's listening socket has a full backlog, connecting to it fails at once and the port is treated as unreachable. A busy instrument should get the same time to accept the connection as a slow accept already gets, instead of being dropped.

The connect helper makes one ::connect call on the fd. If that call fails with EINPROGRESS, it goes on to a wait path. Any other failure ends the attempt. A listener whose backlog is full refuses at once with EAGAIN, so an instrument that is only busy looks the same as one that is gone. I want EAGAIN treated as "try again". I will retry the connect with a short pause of a few milliseconds, so a freed backlog slot is taken quickly. The retries stay under the same VirtualMidiPorts::writeTimeoutMs budget the slow-accept case uses, and they stop early if StoppableWait::stopRequested() is set. I use ::poll with no descriptors as a sleep, and getMillisecondCounter differences, cast to int, so the elapsed check survives wraparound.

One edge case is a retry that returns EINPROGRESS. It should fall through into the existing wait path, and I believe it does, because errno still holds the last attempt's result. A test should fill a listener's backlog and check that the connect succeeds once a slot frees within the timeout. It should also check that the connect gives up once writeTimeoutMs is exceeded, or as soon as a stop is requested.